The deletion and undo result types have members in PascalCase, for example FileResult::Path, DeletionReport::Files, DeleteOptions::Recycle and DeletionPlan::Deletable. Newer types such as TrashRestore use lower camelCase (status, reason). The mix makes call sites uneven and easy to get wrong. These data members should follow one lower-camelCase convention everywhere they are declared and used: the CLI's deletion commands, the planning code and the undo record. Behaviour and output must stay exactly the same.

In the CLI, reportDeletions walks report.Files and branches on file.Outcome. For Done it prints the verb and file.Path, and warns on stderr when file.Reason is not empty. For Failed it prints "cannot delete". Anything else goes to reportSkipped with Path and Reason. deletePlanned reads options.RecordDeleted to decide whether to lock and load the deleted list and later save it, and options.Recycle to choose between "trashed" and "deleted". All of these are PascalCase data members. Right beside them, TrashRestore's status and reason are lower camelCase. The inconsistency is the only problem; the logic is fine.

I'm renaming the members themselves, not adding accessors or aliases. Shims would keep both spellings alive. The members include FileResult, VerifiedFile, DeletionChecks, DeletionPlan, DeleteOptions, UndoOutcome, SavedGroup and BaseGroupItem's base and caption. Because these are plain structs, a straight rename lets the compiler find every use. Anything I miss is a build error, not a silent change. In DeletionPlan's methods, locals named deletable and skipped would now shadow the renamed members, so they become stillDeletable and lastCopies.

Some names stay as they are. TResultEntry's fields (Path, Next, Base, Gone), FBaseGroups(), and methods like DeletePlanned keep their spelling. I still need to check that nothing in other tools or tests constructs these structs with designated initializers under the old names.

No new test is needed. The existing CLI output tests should pass unchanged: the same verbs, the same stderr wording, the same exit codes, and the deleted list saved only when recordDeleted is set and at least one file is Done.